Page thumbnails are made by decoding the JPEG page picture that was just encoded, even though the renderer still holds the page's pixels in memory. That is a wasted decode. It also ties the thumbnail to the encoder's output buffer, which is only valid until the next write. Thumbnails should be made straight from the rendered pixels, while reading an existing JPEG keeps working.

Right now `PageRenderer::renderPage` passes `m_writer.lastPicture()` to `JpegThumbnailer::make`. That call decodes the JPEG already scaled down, then shrinks it to the exact width in two passes of `averageAxis` with fractional weights, using `m_across` as the intermediate buffer, and encodes the result. The renderer still has `m_bitmap` in RGB, with its width, height and stride. So I'll add a `fromPixels` entry that takes RGB, 3 bytes a pixel and a stride. `lastPicture` and `m_size` then come out of `JpegWriter`, and the renderer's comment about the decoder scaling for free goes with them.

A full-size page is much bigger than a scaled decode, so the two-pass double-precision averaging would read a lot. I'll replace it with a single integer box average, `shrink`, which needs no `m_across`. When a box spans four or more pixels along an axis, it samples every other row or column. Bounds need care: each box is at least one pixel (`std::max(top + 1, …)`), and the output is rounded by count. Tests should pin the thumbnail's size and aspect ratio, a thin picture of width 1, and a flat colour that keeps its value exactly.